Today the transcoder refuses any output that needs audio encoding, subtitle encoding or stream copy, failing with a "not supported yet" error. Users need to carry sound and subtitles through a transcode and to copy streams unchanged. When a request truly cannot be met, the set-up failure should still say why.

The set-up failure test currently lists two cases that only exist because SetupOutputStream refuses these paths. One is "sound.mkv" with -c:v ffv1, which fails with "Audio encoding of output stream #0:1 is not supported yet". The other is "copy.avi" with -c:v copy, which fails with "Stream copy ... is not supported yet". Once audio goes through SetupAudioEncoding, subtitles are encoded in microsecond time, and a copy goes through SetupStreamCopy, both runs should succeed. So those expectations have to leave this test. The CLI test then checks the positive side through the "Stream mapping" lines and by decoding the output.

SetUpFailuresSayWhy should still cover a failure that only the new copy path can hit. Stream copy never decodes samples, so -vol with -c copy cannot be honoured. I expect the copy set-up to refuse it with "-acodec copy and -vol are incompatible (frames are not decoded)". The test pins that exact text for kVideoAudioMp4 written as "loud.mkv" with "-c copy -vol 512". I still need to confirm that the copy set-up produces exactly this message.